After ordering records 81..83, progressive_ordina does not tell its caller which original record ends up in each slot, or which slots were cleared. Callers that need to follow a progressive through the reordering have no means to do so. The function should report, for each position after ordering, the record it came from, with 0 for a cleared one.

Today progressive_ordina reads records 81, 82 and 83 into Progressive values. It orders them by kilometre when the positions sum to zero and by position otherwise, writes them back, and then adds 100 to the kilometre of each one flagged 1, using checked arithmetic. It returns nothing, so the permutation is lost once the records are stored. The simplest fix is to have each Progressive carry the record it was read into. The ordering helpers then move that tag along with the data. A cleared entry should carry 0, which a default-initialised Progressive already does. I still need to check that by_kilometre and by_position really produce cleared entries that way, rather than copying an input and zeroing some of its fields.

The function will return a three-element array and record order[i].source while it stores the records. I would rather do that than have callers compare the fields before and after, because two progressives can hold identical values and comparing them could not tell them apart. The +100 pass can still throw ReadFailure after the stores. In that case nothing is returned, which matches the existing contract. Callers that ignore the result keep working. Tests should pin down the returned sources for ordering by position, ordering by kilometre, ties, and the case where all three are cleared, which must give {0,0,0}.